The sources no longer match the project's formatter style, so a formatting pass would rewrite them. The peak-rss tool is one example: its traced `sim::Process` set-up with the inline `child_setup` lambda is crammed onto one overlong line. Bring the layout in line without changing behaviour.

In the peak-rss main, the `sim::Process` is built from a designated initializer. Its `child_setup` lambda calls `ptrace(PTRACE_TRACEME, ...)` and returns nullptr on success, or the step name "ptrace" on failure. The whole lambda body sits on one long line after `.argv = args`. That is hard to read and is probably not how the formatter would lay it out. The same kind of drift appears elsewhere in this pass: the `exec_error` concatenation in the process code, the aligned comments in `RunResult`, and the long `Ending{...}` and `run_process` calls in the tests.

I keep `.argv` and `.child_setup` together on the opening line and put the lambda's return statement in an indented body. I do not split the spec into a named variable first. The aim is layout only: the ptrace call, the "ptrace" step name that ends up in `exec_error`, the `pid() < 0` check and the 127 exit all stay exactly as they are. A test should therefore be unchanged. The existing runner tests, including the exec-failure cases, should still pass, and a formatter check should report nothing for this file.